The log-log interpolation class offers three ways to evaluate at points inside the tabulated range. Two of them, the single-point in-order lookup and its split form, appear to be leftovers now that evaluation over a whole grid exists. The API should shrink to the forms actually in use, with the grid form documenting the two-factor result on its own.

Today basic_log_log has within(x, c) and within_split(x, c, Y_sum). Each returns 0.0 when the table is empty or x lies outside [x_front_, x_back_]. Otherwise each forwards to table_ with a cursor c that carries the interval from one call to the next. within_split_grid does the same work for a whole grid at once through table_.split_grid, with the logarithms X given. The per-point forms are probably no longer called now that callers use the grid version, so I plan to drop both. I also plan to drop the three-argument table::split that computed X itself through Kind::X(x). The four-argument split with X given stays, because the grid path probably relies on it. Before deleting anything I need to check that no callers remain.

Once within_split goes, the grid method's comment can no longer say "the same" and lean on it for the meaning of the two factors. I will move that explanation into the grid comment: the value is a·10^Y, a is 0 outside the range, and the exponents are added to Y. The plain within(x) without a cursor stays. Tests should pin down that within_split_grid gives zero factors outside the range and matches within(x) at in-range points, for ascending and descending grids.